Protection today is always 128-bit, so a master or user password with characters outside Western European letters, digits and common punctuation, or longer than 32 characters, cannot protect the file as typed. Users should be able to choose 256-bit protection in Zirn.ini with EncryptionKeyLength = 256; any other value keeps 128-bit. The window should not save this choice, but the encryption checkbox should say which key length applies. The launch tests should confirm that this label follows the loaded settings, and that the long-field test still does what it was written to do.

The launch test writes an ini with AutoUpdate, PostAction, MasterPassword, SelectedTab and Author. It then checks the shown fields, the auto-update box, the post action and the selected tab. Since MainWindow::show will set passwordEnable's text from Settings::EncryptionKeyLength, I add EncryptionKeyLength=256 to that ini. I then expect the box to read "Use 256-bit &encryption", with the mnemonic ampersand that text carries. This checks the whole path from the settings file through the loader to the window label. It fits here because this test already asserts that ini values reach the widgets. The loader test handles the default of 128 and the ignored non-numeric value, so I need only one value here. The label should not depend on whether encryption is on: MainWindow::show sets it from the key length alone.

The long-fields test gives trouble. It writes UseEncryption=1 and MasterPassword=m, fills every line edit, the password fields among them, with 40000 characters, and presses Enter on each tab. It expects Create to end in an alert and leave the window open, because there is no document. With the new password checks, 40000-character passwords can never pass: 128-bit stops at 32 characters and 256-bit at 127 bytes. The run would probably end in a password refusal rather than the no-document path this test means to cover, depending on which check runs first. Neither refusal is what this test is about. So I write an empty ini, leave encryption off, and note in the comment why the passwords cannot be that long.

With encryption off, the tab-1 key press on passwordAllowPrinting probably stops working: that box likely follows passwordEnable and is disabled while protection is off, and a disabled widget does not take the key. I still need to check that dependency. passwordEnable itself is always enabled, so I send the keypad Enter to it. That still tests Enter from the protection tab, and the for-range of pairs now fits on one line.

The rest of this file stays as it is. The refusal texts and the 32-character and 127-byte limits belong in the PdfCreator tests, which cover each PasswordProblem and both methods. In this file, the tests should pin down that the label follows the ini value, and that the long-field Enter path reaches Create from all three tabs without any password refusal getting in the way.